The error codes for the optional facilities are bare numbers. The only record of their meaning is a comment in the error report header. Callers write things like ReportError(1) or ShowListError(4), and some files keep their own private copies of the values. Each code should have one shared name that every caller and the playlist's text lookup can use.

Right now ErrorCode is a plain int alias, and a comment lists what 0 to 4 mean. The mixer code defines its own local NoPeakMeter and MixerSetUpFailed constants. The black window calls ReportError with literal 1 and 2. The movie list and the display mode test pass literal 4. The list error text switch matches the numbers 0 to 4 directly. Code 4 is shared: the playlist uses it for a movie larger than the stage, right after its own list codes 0 to 3. Nothing ties those two uses together except the number.

I'll add an unscoped enum of named values next to the alias in the header and keep ErrorCode as int. ReportError still has to accept codes outside the catalogue, which show as unexpected errors, so a scoped enum or a strong type would get in the way. The mixer file's duplicate constants go, or they would clash with the header names. The black window, the movie list, the test and ListErrorText switch to the names. The list error enum gets a note that 4 belongs to MovieTooLarge. A test should confirm the code 4 box still appears and that unknown codes still reach the default text.